When two recorders capture into the same file, the second one cannot open it because the first holds it. Today every frame the second receives meanwhile is counted as not written, as if it were lost. Those frames are the first recorder's to write, so they should not be counted as lost. The second recorder should still take over cleanly once the first ends.

Right now `Append` bumps `framesNotWritten_` whenever `OpenFor` fails, no matter why it failed. One cause is that another process holds the lock on the file, and `Open` already spots that case: it calls `LockHolder(st)` and refuses with "already being recorded by process N" or "by another process". I want `CaptureFile` to remember that outcome. I'll add a `lockedOutBy_` field that holds the holder's pid when it is known, -1 when it cannot be told, and 0 when this recorder got the file. `Open` resets it to 0 at the start and again after a successful open. `Append` then counts a frame as not written only when `lockedOutBy_` is 0. A real failure, such as a missing directory or an I/O error, is still counted. A public `LockedOutBy()` accessor exposes the field, and the header comment explains it. I'm storing the state rather than parsing `error_`, which would be fragile.

The test of two recorders on one file should stop sleeping and instead terminate the first recorder. It then sends frames 21 to 25 to the second and waits until the file ends at 25 and stderr says "written again". After that it checks the exact pair of messages, "not written … by process <pid>" and then "written again", and that the file holds frames 1 through 25 exactly once. `Range` moves up in the test file so this test can use it. How the caller reports the "written again" message probably depends on the not-written count, so that code still needs a look.